The colour commands reach the main window only to find the active editor. That ties them to the whole window class and makes them hard to build and test alone. They should depend only on the actions and on whatever owns the editor panels, like the other command groups.

Today TColorCommands takes a TMain and keeps it. It parents itself to the window. activeEdit asks m_window.editors() for a TEditors, then asks that for the active editor, and returns its Edit() when the editor is shown. The window serves only as a route to the panels. Other command classes (edit, recognition, thesaurus, view, encoding, search, reference) are being switched to take EditorManager plus the narrow pieces they use, so this one should follow. A subclass or interface of TMain would only keep the wide dependency.

I'll take TMainActions first and EditorManager second. The QObject parent becomes the manager, so lifetime now follows it. activeEdit calls activePanel() and ensureEdit(), so a shown panel whose edit control is not made yet still yields one. The old null check on editors() goes away because the reference is always valid. The .cpp must include EditorManager.h and drop MainWindow.h, and the construction site needs updating. A test should check that the colour actions are disabled with no shown panel and enabled when one is active.